When a gated input port is destroyed after it has been started, its input and gate are handed to the retired-inputs keeper and kept alive and started. The gate, however, still holds a reference to the program's MIDI callback, which may be destroyed soon after. A retired gate must no longer be tied to the program's callback at all, so the program can go while the gate stays, and nothing can reopen delivery to it. The ALSA close test should also fail only when an input thread is ended by force.

Today DeliveryGate holds a plain reference, program, to the target callback and forwards messages to it while open and not closing. ~GatedInputPort only calls setOpen (false) and then, if the port was ever started, moves the input and the gate into the retired keeper. That keeper keeps the input running until another input has started or the MIDI system goes, so the gate can outlive the callback it points at. Closing it alone keeps messages from being forwarded, but the gate still names an object that may be gone, and a later setOpen (true) would forward to it. Closing the platform input sooner is not an option: the next start within 100 ms would meet the same fault the keeper exists to avoid, and I want the keeper's comment to say so.

I am making program a pointer and adding a disconnect() step that, under the same pattern as setOpen (flag closing first, then take the recursive lock), clears open and nulls program. The destructor calls it in place of setOpen (false). Taking the lock means any callback already inside handleIncomingMidiMessage finishes before the pointer is cleared, and because the lock is recursive a callback may still close its own gate. setOpen must refuse to open once disconnected, so open becomes shouldBeOpen only if program is still set; the handlers then need no null check of their own. Rebinding to a new target is not wanted, so I add no setter.

The ALSA close test currently demands each close end within 1000 ms. Its real point is that JUCE's client waits up to 3 s before it ends the input thread by force, so I change the bound to that figure with a message naming a forced end, and print the slowest close as a figure. A unit test should pin that a disconnected gate forwards nothing and stays shut after setOpen (true).